Two UI tests each hand-build the same check that the window keeps processing events while a preview load waits: a 1 ms timer that must tick five times. Keeping duplicate copies invites drift. The wanted outcome is one shared, documented check in the test support code that both tests use.

Today the preview control test and the main dialog test each create a QTimer with a 1 ms interval. They connect its timeout to a counter, start it, and call WaitUntil until the counter reaches 5. The code is the same in both places, and the intent ("the event loop goes on") is only spelled out in a comment above it. The test support file already holds WaitUntil and PreviewLoaded, so it is the natural place for a helper that returns whether a 1 ms timer ticks a given number of times, with 5 as the default. That support file then needs the QTimer include, and the header needs a comment saying what the helper means.

Behaviour should stay the same. The helper still relies on WaitUntil's default wait and returns its result, so the ASSERT_TRUE in each test keeps failing exactly when the ticks don't arrive in time. The timer is local to the helper, so it stops when the helper returns, just as it did at the end of the old inline code. Beyond that, the codec tests have a similar duplicated open_memstream encoder, and I'm folding that into a shared EncodeBytes in the codec test utilities in the same way.